A savegame load requested while a frame, an input event or the game start is running (from an action or a script handler) must not happen in the middle of that work. It should wait and then happen at the next frame, the same way a deferred game replacement already does.

RunPendingRequests returns early when busy_ is above zero or nothing is pending. Otherwise it takes pendingReplace_, clears it and calls ReplaceGameNow. Only a game replacement is deferred today, so a savegame load asked for from a script handler or an action has no place to wait. I am adding a pendingSavegame_ request that holds the file and the stored game file name, and draining it here through LoadSavegameFileNow. I keep the single busy_ guard. The replacement runs first and the savegame second, and each slot is cleared before its call, so a request made during the call is kept for later rather than lost.

A savegame of another game may itself replace the game inside LoadSavegameFileNow. That path and a pending replace in the same frame still need a look. LoadSavegameFile has to record the request when busy and call LoadSavegameFileNow directly otherwise. A test should show that a load requested while busy runs at the next RunPendingRequests and runs only once.